When touch forwarding is paused, position records from a device are thrown away. A touch-down that arrives after resuming then puts the cursor where the contact was before the pause, not where it has moved since. The cursor should start at the contact's latest position.

Right now KWCallback takes gTUIOmutex and returns at once when virpTouchesEnabled is false. Every record is dropped, position records included, so state.lastPos keeps its pre-pause value. After resuming, a touch-down places the cursor at that stale point. The existing test PausedForwardingLiftsEveryTouchAndIgnoresRecords even expects this, with the cursor set to kNormalX and kNormalY "where it was before the pause".

I don't want to send records to the server while paused, because that would move cursors that the pause has just lifted. Instead I'll take the part of applyPosition that normalizes the coordinates and stores them in lastPos, and make it a function of its own. The paused path calls only that, for position records of either type, under the same mutex. Touch-state records are still ignored while paused, so nothing reaches the server: the test must still see no pending frame and no change on the tick. It should also pin that the next touch-down lands at 0x1000/65535 and 0x2000/65535, which is the position delivered during the pause.